The chart terrain can only read a fixed raster file as it stands. It cannot build the raster for each load's window from our own relief catalogue and stored soundings. So the seabed shown never reflects the chart's own heights or newly logged depths. Each load should be able to draw its window's raster first.

Today the terrain settings carry only RasterFile, and SetRasterFile passes that path straight to the height source, which reads whatever file is there. No step lets anything write the raster for the window being loaded. The chart part now wants a producer built from the relief catalogue and the soundings, and it has to run before each read. I'm adding a callback to the settings that takes the raster window and a path. An empty callback means the old behaviour, so existing callers and the demo scenes keep working. StartUp copies it into the source just as it copies RasterFile.

A callback keeps the terrain class free of any catalogue or database knowledge. Hard-wiring a producer would drag those dependencies in. I also need a setter, because the producer can be swapped after start-up, for example when a demo switches to a prepared raster. The setter has to update both settings_ and the live source_ when one exists, mirroring SetRasterFile. A RasterFile() getter lets the caller see which path is current. Tests should check three things. An empty producer leaves loads reading the file unchanged. A producer set after StartUp reaches the live source. The producer runs with the window before the read.